When the consistent export reads tables with several sessions at once and one reader fails, the other readers carry on to the end of their tables. That includes draining streamed results row by row. The run should stop them promptly, the same way a signal does, so a failure ends the export quickly.

Today the interrupt header only knows about signals. checkInterrupted and interruptSignal report a recorded SIGINT, SIGTERM or SIGHUP, and TextRows frees a still-streaming result by asking the server to end the query only when interruptSignal() is nonzero. A parallel read has no way to tell its sibling threads "a reader failed, stop". If I passed a flag down through every reader, RowSource and writeTableData, the plumbing would spread into code that should not know about runs. So I want a thread-local scope. A non-copyable RAII object registers the run's atomic stop flag on the current thread and restores the previous one on destruction, so nesting works. A single stopRequested() then answers "signal recorded, or this thread's flag set".

Callers that only want signals keep using checkInterrupted. TextRows switches to stopRequested so an abandoned stream gets ended on the server. writeTableData also needs to bail out with an error when stopRequested() is true, so a half-written file is never committed. A test should set the flag inside a scope and check that stopRequested() flips. It should also check that the flag is not seen on another thread or after the scope ends.